The "Позиция диалога" (dialog position) window is currently a Qt child of the main form. It should be a standalone top-level dialog that still opens over the main window. That way its window behaviour and placement no longer depend on being a child of the main form.

Today TPosForm passes mainForm as the QDialog parent, so Qt treats it as a child of TMainForm. EditPosition then calls CentreOnOwner to place it. I want the dialog to be parentless. I'll pass nullptr to QDialog and keep MainForm_ only as a logical owner for positioning. Without a Qt parent, any placement Qt might apply relative to the parent is gone, and that matters for where the dialog lands. So instead of CentreOnOwner I'll use PlaceOverOwner, which probably puts the dialog over the main form explicitly, including when it is larger than the owner or the owner is near a screen edge.

Detaching from the parent also means the dialog no longer follows the main form's lifetime through Qt's parent–child tree. Destruction probably relies on the owning smart pointer, the way the dialog test resets its Windows members, but I need to confirm that. The test fixture now restores DefaultTestDialogs in teardown instead of clearing to null. That keeps later tests with a valid SystemDialogs, since RunModal goes through it. A test should check that the position dialog has no parent, that it opens over the main form, and that no errors are recorded.